When the canvas is shown, the widget repaints the bounding rectangle of every pixel that changed since the last frame. Two small traces far apart, such as one near the top-left and one near the bottom-right, force a repaint of almost the whole picture, even though only a few pixels changed. I want the canvas to also report where the changes are, as a set of 16 × 16 pixel tiles clipped to the image edges, so the widget repaints only those areas. The existing bounding rectangle should still be returned as it is today.

Today `takeDirty()` syncs the image and compares against the last handed-out picture. It uses either the listed changed offsets or a full comparison, and it returns one `QRect` bounding all differing pixels. `CanvasWidget::presentNow()` passes that rectangle to `showArea`, and `paintEvent` draws `event->rect()` from the image. The rectangle is right but coarse: its area grows with the distance between changes, not with how many pixels changed.

An exact per-pixel region would be precise but could hold thousands of rectangles. The canvas already divides the image into tiles through `tileShift`, `tilesAcross_` and `tileChanges_`, so reporting at tile granularity is the natural middle ground. `takeDirtyBounds` already visits every differing pixel while computing the bounds. I'll mark a per-tile flag there, with `markDirtyTiles(y, left, right)` covering a horizontal span, and turn the flags into a region afterwards. That adds no second pass over the pixels. The new parameter is an optional out-pointer on `takeDirty`, so existing callers that only want the rectangle keep working.

I'll build the region row by row of tiles: runs of marked tiles become rectangles, and a row whose runs match the row directly above extends those rectangles downward. That is QRegion's own banded form, so `setRects` can take it directly. It probably also makes the result compare equal to a region built by uniting the tiles, which the test relies on. While scanning, I clear each flag. When no region is requested, all flags must still be cleared, or stale tiles would leak into a later call. `resize` has to reassign the flag vector to the new tile count.

There are a few edge cases. Tiles on the right and bottom edges must be clipped to `width_` and `height_`. After `resize(50, 40)` the region should be exactly 50 × 40, not 64 × 48. The first call after a resize reports the whole image, so every tile is marked. That is why the resize test should now also check the region. A second call with nothing changed must give an empty rectangle and an empty region. Changes that set a pixel and set it back inside one frame should still add nothing, because tiles are marked only where a pixel really differs.

For the widget, `showArea` takes a `QRegion` and calls `update` with it. `paintEvent` then walks `event->region()` and draws each rectangle separately, instead of drawing the single bounding rect.

The parameterised cases each get an expected tile list, built into a region by a small helper. Single pixels at (0,0), (7,3) and (8,3) all land in the first tile. (63,31) lands in tile (48,16), which pins down the far corner of what is apparently a 64 × 32 canvas. FarApart should give two disjoint tiles, which is the whole point of the change. I'll move RowsOfARectangle to rows 14–18 so it straddles a tile-row boundary. It should then come out as one merged 64 × 32 rectangle, which exercises the band merging. TwoPixelsAndAFullRow mixes a full row 12 and a pixel at (9,2), both in the top tile row, with a lone pixel at (17,20). That should give a 64 × 16 band plus tile (16,16): a case where the bands differ and must not merge. The second, black-pen pass must report the same tiles again. A follow-up call must report an empty region.